In loop mode, the window runs a pass at each tick. If a later pass cannot open its database, for example because the database server has gone down, the program shows a warning and ends. It should instead refuse that pass the way a refused load is refused, and try again at the next tick. The first configuration of a run should still end the program when its database cannot be opened. A loop also needs to reload fresh reference data after a pass that dropped its cached data.

Today, when ConfigureNewEngine in cmdAvvia_Click throws EngineFailure, the code always releases the engine, shows a warning and ends. That is correct for the first pass, where a database that cannot be opened is a real start-up failure. It is wrong for a loop window that has already configured an engine, because a server that is down for a short time stops the whole loop. The engine now has a distinct error number, kErrAperturaDsn, for a database it could not open. The same number can come from the start of a pass whose connection was closed since the last pass, and that case reaches the outer catch. That catch already treats kErrBloccoPersoAllInizio as a refused load through PassaggioRifiutato, so the simplest fix is to give kErrAperturaDsn the same treatment there.

To tell a later pass from the first one, I add a member loop_avviato_. It is set after a successful configuration to settings_.mbLoop && !mbAutomatico_, so an unattended run still ends on the failure. In the configure catch, kErrAperturaDsn with loop_avviato_ set releases the engine, calls PassaggioRifiutato with kEngineFailed and returns. Any other failure keeps the old warning-and-end path.

I also change the final release. Today a loop keeps its engine whenever mbLoop is set. An engine whose collections were dropped, for example by a stop that could not save its last chunk's totals, has Cached() false, and it should be released so the next pass loads afresh.

Tests should cover these cases:
- On a later loop pass, a database that cannot be opened is refused, not ended.
- The same failure on the first pass still ends the program.
- An engine left uncached by a pass is released before the next tick.